When no notification area is available, minimising the frame leaves it minimised and visible rather than hiding it to a tray. Restoring it straight back to maximised, the state it was in, must not send the organiser anything beyond the one message the minimise already produced. A spurious restore report would mislead the organiser.

Minimising with a tray hides the frame. A double-click then restores it, and the organiser receives {4, 1} followed by {5, 1}. Without a tray, the frame stays minimised and shown, the organiser gets only {4, 1}, and inTray() is false. That case has never been tested for the step that follows. The user can still restore the window by ordinary means, and if it returns to maximised, nothing was ever put in the tray, so there is nothing to report. I suspect the window-state handling may treat any change away from minimised as a restore, so I need to check that path and make sure it only reports when a tray restore actually happened.

I will extend the existing no-tray test rather than add a new one, and rename it to say what it now covers. After the minimise checks, it sets Qt::WindowMaximized, calls settle(), and asserts the received list is still exactly {4, 1}. Alongside this, endSession() needs to call savePosition() before closeDown(), because the session may end the process soon after asking.